Each exchange with the device always sleeps its full fixed pause before looking for a reply, and then the step pause as well, even when the reply is already there. An update therefore takes far longer than the device needs. We want an optional mode where each exchange moves on as soon as a valid reply arrives. The old timing stays as the fallback.

Today the Clock interface offers only sleep_ms and now(). now() is a LocalTime for display, and VirtualClock keeps it fixed, so nothing can measure how much time has elapsed. To wait "up to pause_ms for a reply" the server must compute a deadline and check how much time is left after each datagram that arrives but is not the reply, such as another device's broadcast or a damaged frame. Wall-clock time can jump backwards, so I am adding a monotonic_ms() reading that only counts up from an arbitrary start.

In VirtualClock this clock must advance exactly when virtual time does. The natural source is slept_ms_, which already sums every pause. The fake net's wait_readable can then sleep on the virtual clock until the next datagram is due, and the deadline arithmetic still works. Every other Clock implementation also needs a real monotonic source, and that still needs a look. Tests should check three things. A reply that comes early ends the wait before the full pause. Junk datagrams are dropped without stretching the deadline. With no reply, the wait gives up exactly at the pause.